When documents are joined, each one goes into its own section. If a document ends with an empty paragraph that shows only its mark, that paragraph currently always gets a space so LibreOffice keeps its line. That is fine in most cases. But when the next document opens with a table, the held text makes LibreOffice lay out the opening table lower and move the frames inside it. So the section-ending paragraph should stay empty when the following document starts with a table, and keep its line otherwise. Positioned content in the appended document then lands where its author put it.

Right now PlaceLastParagraph builds one joined copy of the section-ending paragraph. It copies the paragraph and puts the final section's sectPr into its pPr, ordered by ParagraphPropertyOrder. If that paragraph is the body's last one and ShowsOnlyItsMark holds, it also runs KeepSectionEndLine on the copy. The result goes into lastParagraphJoined. Composer::Commit later prepends it to the next document's body pieces whenever the composer isn't blank. The choice about keeping the line is made when the earlier document is staged, before anyone knows what the next document starts with. That is the core problem: the decision depends on the next document.

So I'll stage both forms. I'll turn the copy-and-attach work into a small lambda that takes whether to keep the line. It always produces the plain joined form, and it adds a kept form into a new Staging field, lastParagraphJoinedKept, only in the case where KeepSectionEndLine ran before. The check ShowsOnlyItsMark now has to run on the original paragraph, not the copy. That should be equivalent, since the copy hasn't been changed when the check runs. Composer needs a matching pendingJoinedKept_ that moves along with pendingJoined_. In Commit I'll pick the kept form only when it exists and the new body's first piece isn't a table. The table check is a string prefix test against "<w:tbl>" or "<w:tbl ", so it matches neither w:tblPr-like names nor anything else starting with those letters. I considered deciding inside the next document's staging by parsing the pending paragraph again. Keeping two strings is simpler and leaves the XML work all in one place.

Edge cases. If bodyPieces is empty, the table check is false and the kept form is used, as it is today. When the previous paragraph wasn't mark-only, the kept string is empty, so the plain form is used. The blank_ path is unchanged. The pending kept string must be replaced on every commit so a stale value can't carry over. Moving from s.lastParagraphJoinedKept handles that, since it's empty when not set.

The test should join a document ending in a mark-only paragraph to one whose body opens with a w:tbl, then check that the joined section-end paragraph, w:p[2] in the output body, has no runs. The existing assertions already cover that the non-table case still keeps its line.